When the user is asked for the key flick during an enhanced scan, the wait keeps sleeping on the plain clock. If the link to the sensor closes meanwhile, each poll still sleeps its full interval. Engine pauses should end early once the link is gone, so a dropped sensor does not stall the scan.

In startScan, while waiting for the key flick, the loop polls m_awaitingInteraction and scanErrorDuringScan() and sleeps kInteractionPoll between looks through Clock::current()->sleepFor. That sleep ignores the link state, so after the sensor disconnects every remaining interval is slept out in full. The other engine pauses (VAG pending retries, the K-line start delay, the restore pauses in exitScanMode) have the same flaw. They all move to QZEVehicle::TheVehicle().pause, which hands off to the registered comms adapter. The adapter's pause sleeps in short slices and stops when isLinkOpen turns false. With no comms it falls back to the clock.

I prefer this to adding isLinkOpen checks inside each loop. It keeps the policy in one place and covers single long pauses too. The loop conditions stay as they are, and the Clock include goes away because nothing in the file uses it any more. A test should close the link during the key-flick wait and check that the wait returns well before kInteractionPoll has run out.